The host's JSON body reader disagrees with the page in two ways. First, a number too small to tell from zero, such as 1e-400, is refused and the body gets "bad message", while the page's JSON.parse reads it as zero of its sign. Such numbers should read the same way here. Numbers too large should stay refused. Second, a body made of many small values, such as a long chunk array of zeros, builds a value tree many times the size of its text before anything rejects it. Such a body should be refused at once, and the page script should refuse it by the same count.

Today the reader builds the value tree straight from parser events, without recursion. It cuts nesting at kProfonditaMax and keeps a text-size limit of kMaxCorpoJson. Numbers go through std::from_chars, and anything that is not errc(), does not end at the number's end, or is not finite is refused. Underflow comes back as result_out_of_range, the same code as overflow, so 1e-400 and 1e400 are both refused. The test for refused texts leans on this reader shape: it reads 10 million levels of brackets and then walks the cut tree.

For numbers, I need to tell the two out-of-range cases apart without a second parse. The magnitude follows from the text alone. I take the power of ten of the first non-zero digit (the integer part's length minus one, or minus the count of leading fractional zeros minus one) and add the exponent. If the sum is below zero, the value is under 1, and an out-of-range result must then be underflow. It reads as -0.0 or 0.0 by the leading minus. An all-zero mantissa also counts as under 1. The exponent can have any number of digits, so I saturate it while accumulating, at 1<<40, to avoid overflow. I would rather keep from_chars than turn to strtod, since from_chars is locale-free and already in place. Subnormals like 5e-324 still parse normally, and a huge mantissa with a negative exponent, a 1 followed by 400 zeros with e-300, must still come out as 1e100.

For the tree cost, the text limit alone is not enough. Sixty-odd MiB of ",0" is inside it but becomes millions of Valore nodes. I'll add a budget of values, kMaxValoriCorpo = 10000, passed as a third parameter of valoreDaTestoJson. The Costruttore counts once before each value is read and fails at the first value past the budget, so parsing stops there and whatever follows, JSON or not, is never examined. I count every value, including those nested past kProfonditaMax that read as null. Counting only kept values would let deep skipped content cost time unchecked. The check is `valori_++ < budget_`, so exactly `budget` values are accepted.

Other things move with this. The page serializer has to refuse bodies over the same count, so serializzatoreCorpoJS embeds the constant. It probably then returns a built std::string rather than a literal. The fuzz harness can run the host reader with a tiny budget, so short inputs reach it. Any line it refuses must get exactly "bad message", and any accepted line must hold no more values than the budget. The 10-million-level test now exceeds the budget. It should read kMaxValoriCorpo levels instead and separately assert that 10 million levels are refused.

The tests should pin down the following. Underflowing forms (lowercase and uppercase E, long zero fractions, a mantissa above 1 with a very negative exponent, an absurdly long exponent) read as zero with the right signbit. Overflowing forms, including 0.00001e+99999, stay refused. Through the bridge, save_begin with 1e-400 as its integer argument answers with text.

For the budget, each sample body should pass at its exact value count and fail at one less. Forty nested brackets count as 40 even though only 32 levels are kept. A chunk body with kMaxValoriCorpo - 5 zeros passes, since the body, name, args, "x" and the array are the other five. One more zero fails, a 31<<20-zero body fails, and a truncated tail ",!" still fails. The bridge answers "bad message". Finally, the serializer text should contain "const budget = " followed by the constant.